The embedded-JAR tests read little-endian fields by shifting raw bytes, and those expressions mix promoted signed ints with unsigned results. Strict conversion warnings probably flag them, and may stop a warnings-as-errors build. The byte assembly should be written with explicit unsigned widths and give the same values.

In `get32`, the low three bytes of `bytes` are promoted to `int` before they are shifted and OR-ed. Only the top byte is cast to `std::uint32_t`, so the low three terms are signed ints that get converted implicitly when the result is formed and returned. The comment-length read in `CombinedLengthIsEvenAndTheCommentReachesTheEnd` is worse: the whole expression is `int` and is then stored in a `std::size_t`. Since `image.data()` feeds a `std::string` and the bytes carry ZIP fields, the elements are probably unsigned bytes, so the values already come out right. What `-Wsign-conversion`-style checks object to is the implicit int-to-unsigned step.

I'll widen each byte to the destination type before shifting: `std::uint32_t{...}` in `get32` and `std::size_t{...}` for the comment length. I'd rather use brace initialisation than `static_cast`, because it refuses a narrowing conversion. If the element type is ever a signed char, the code stops compiling instead of quietly sign-extending. The existing tests already cover this. The signature search for 0x06054b50 and the check that the comment reaches the end of the image should keep passing unchanged.